The fetch cache tests define their own local numbers for the JPEG and Canon CR2 object formats, 0x3801 and 0xB103. Other tests and several headers do the same for PTP operation codes such as GetObjectInfo and Canon's GetObjectInfoEx. The values are copied by hand in many places and can drift apart from the project's shared definitions. Nothing checks that they match the codes the library itself uses. I want these tests to use the project's single set of format and operation codes. Then a test that passes is known to exercise the real values, and there is one place to read or correct them.

Right now this test file keeps a private anonymous-namespace constant pair, kJpeg = 0x3801 and kCr2 = 0xB103. It uses them every time it builds a record through record(handle, name, format, size). That covers the modified-JPEG-over-RAW case, the RAW extract that is fetched once and then served from cache, whole-object downloads, the size cap test with 5120001 bytes, the no-store-on-failure and relay-only paths, and the refusal of a nameless record. The format code decides whether fetchDisplayImageData treats the object as raw and goes for the embedded JPEG, or pulls the whole object. A wrong value here would quietly send a test down the other branch.

The trouble is duplication. The companion fetch test for object info and thumbnails has its own kJpeg, plus a kGetObjectInfo of 0x1008. The object-info parser header declares kPtpOpGetObjectInfo and kPtpOpCanonGetObjectInfoEx. The Canon live-view and thumbnail headers, the Fuji event header and the Sony header each carry their own opcode literals too. Every copy is a chance for a typo or a stale value, and none of them is tied to what the library compares against.

My plan is to point everything at the shared headers. For formats that is ptp/base/filetypes.h, whose names I expect to be kFormatJpeg and kFormatCr2. For operation codes it is ptp/base/ptp_codes.h, with names such as PTP_OC_GetObjectInfo, PTP_OC_CANON_GetObjectInfoEx and PTP_OC_CANON_GetViewFinderData. Adding new fixture-level constants would just make another copy. Keeping the locals and static_asserting that they equal the shared values would work, but it is noise when the shared name can be used directly. In this file I drop kJpeg and kCr2, include filetypes.h, and swap each use. kNoHandle stays, because 0xFFFFFFFF as "no handle" is a test-local sentinel for name-based records and not a format code.

Other places have to change along with this one. The parser header loses its two opcode constants, and its callers must move to the PTP_OC_ names: the parse helper's default argument, the prefix-walk test, the null-argument checks, and the object-info fuzz target. canonLiveViewOpcode() should return PTP_OC_CANON_GetViewFinderData instead of the removed kCanonLiveViewOpcode. The Canon thumbnail header drops kCanonGetThumbExOpcode and the Fuji header drops kFujiRowPropertyChanged. Each of these includes ptp_codes.h. In the Sony header I remove only kSonySetControlDeviceB and keep the others. I still need to grep for any remaining users of the removed names, since an unresolved identifier would break the build.

The edge case that matters is value equality. If the shared constants hold the same numbers as the old literals, each test behaves exactly as before. I should confirm that kFormatJpeg is 0x3801 and kFormatCr2 is 0xB103, and check the opcode equivalents the same way. The old comment "Canon's 0x9170 carries 4 more" next to kObjectInfoFixedBytes should still read correctly once the constant is named elsewhere. I also need to make sure including filetypes.h alongside the fetch fixture causes no name clash.

No new behaviour needs pinning, so the existing assertions are the check. CR2 records must still take the raw-extract path and be cached after one device fetch. JPEG records must still download whole once and then come from cache. The oversized JPEG must still return ERROR_TOO_LARGE and leave data empty and the cache untouched. The object-info test must still count zero and then one GetObjectInfo request. If any of these start failing after the swap, a shared value differs from the old literal, and that is the bug this consolidation is meant to surface.